The key table declares the same keys twice: once for the format file (the preset's) and once for the settings file (the user's). The nine list-index keys and the seven H.264 extras are each spelled out two times, with the name, range, default and valid words repeated by hand. Nothing ties the two copies together, so an edit to one can silently drift from the other. I want each of these key sets defined once and built for either file. Every key's name, range, default and readers should stay as they are today.

Today the header declares kPresetIndexVideoSize through kPresetIndexAudioEncoder with IndexKey(..., kFormatFile). Further down it declares kUserIndexVideoSize through kUserIndexAudioEncoder with the same names against kSettingsFile. The H.264 extras work the same way. kPresetBitExact, kPresetMaxBitrate, kPresetBufferSize, kPresetLevel, kPresetQscale, kPresetGop and kPresetCoder are read by the dialog. kUserBitExact and its siblings are identical except for the file and kNotRead. The only real differences between each pair are the file and, for the extras, the readers. Everything else is duplicated text: "paraCoder" with default "-1" and range -1..1, the five counts with "0" and 0..kMaxInt32, and "true,false" for BitExact.

I want a small aggregate per set, built by a constexpr function that takes the file, plus the readers for the extras. One function then writes each name and range once. I could use arrays indexed by an enum, but named members read better at the use sites, for example kPresetIndex.VideoSize and kUserH264.Coder. They also keep the existing field-by-field references working. So the plan is a struct TIndexKeys with nine TFormatKey members and IndexKeys(TKeyFile), and a struct TH264ExtraKeys with seven members and H264ExtraKeys(TKeyFile, uint8_t readers). The five counts differ only by name, so a helper H264CountKey keeps that function short. The instances become kPresetIndex, kUserIndex, kPresetH264 (kReadByDialog) and kUserH264 (kNotRead). I'll fold the two old comments into one that explains the preset/user pairing, the copying rules and that nothing reads the user's copies yet.

A key risk is lifetime. TChoiceKeys holds const TFormatKey& references, and TCopiedKey presumably does too, given how kH264Counts pairs keys. Those references now point at members of inline constexpr struct objects. Those objects have static storage just like the old standalone variables, so the references stay valid and the constexpr initializers of kVideoSizeKeys and the others still work. Aggregate initialization has to list the members in declaration order, so the order in IndexKeys must match the struct exactly. Swapping iFrameRate and iVideoBitRate would compile and silently mislabel the keys. The same applies to BitExact first and Coder last in the extras.

Several other places need updating. The kKeys registry lists every key by address, so it switches to &kPresetIndex.VideoSize and so on, keeping the same order and count. kH264Counts pairs kPresetH264.MaxBitrate with kUserH264.MaxBitrate and the rest. AddH264Extras and AddIndexes in the settings writer use the new member names. The nine TChoiceKeys instances in this header change too. I should grep the rest of the project for any leftover kPresetIndex* or kUser* spellings, probably in the dialog and in tests.

There are no behaviour edge cases beyond keeping every name, type, default, bounds and reader flag byte-for-byte the same as before. The settings writer still copies BitExact only when "true", counts only when above 0, and Coder only when 0 or more. Only the spelling of the references changes.

Tests should pin down that, for both files, each member carries the expected name and file. The preset extras must have kReadByDialog and the user extras kNotRead. Coder must keep "-1" and -1..1, and the counts "0" and 0..kMaxInt32. The registry should still list each key once, with no duplicate name within a file. A round trip through AddH264Extras and AddIndexes should write the same settings entries as before.